The command-line upload in floka-cli answers the upload's two questions by matching the wording of the message box. The first question is whether to use the cloud service or the own database, and the second is whether to upload now. The matching works on the translated text, so rewording or retranslating a message quietly breaks the non-interactive upload: a question either gets the wrong answer or falls through to the default. Whoever answers should decide by which question is being asked, not by its wording. The window should keep asking with the same message boxes as today.

Today uploadcloudClick asks both questions directly through m_dialogs. When [Cloud] mode is "0" it calls MyMessageDlg with Ja/Datenbank/Abbrechen and maps mrYes to mode "1", mrNo to mode "2", and anything else to Cancelled. In mode "1" it calls MyMessageDlgYN for "Wollen Sie Ihre Daten hochladen?" and cancels unless the answer is mrYes. In mode "2" it asks the same question, ignores the answer and returns NotSent. The CLI's dialogs.answer lambda can only tell these apart by checking whether the message starts with dm.tr of the German text. That check is fragile, and it also competes with the outcome boxes that arrive through the same callback.

My fix is a small interface, UploadQuestions, with one call per question. chooseDestination returns a Destination enum of Cloud, Database or Cancel, and uploadNow returns a bool. TCloudUpload gets setQuestions, which takes a pointer it does not own and defaults to nullptr. Two private helpers, askDestination and askUploadNow, go to the interface when one is set. When none is set they fall back to exactly the message boxes used now, so the window keeps its current behaviour without any change on its side. I considered making the CLI's dialog stub smarter, for example by keying on DlgType or buttons. That is still guessing from presentation, and both questions are confirmations, so it would not separate them reliably.

The mapping stays the same: Cloud gives mode "1", Database gives mode "2", and Cancel returns Outcome::Cancelled. The mode "2" path still asks uploadNow and discards the answer. I keep that so the dialog flow is unchanged, since the comment says the question is asked and nothing is sent. A raw MyMessageDlg result other than mrYes or mrNo, such as a closed box, still counts as cancel. The helpers only replace the question calls. Error and success reporting still goes through m_dialogs, so the CLI still needs dialogs.answer for the outcome boxes.

On the CLI side, runUpload builds an UploadAnswers from --destination and --yes. An empty destination maps to Database there. That looks harmless, because the chooser is only reached when mode is "0", and in that case runUpload has already returned when no destination was given. I need to make sure the CLI actually calls setQuestions on its TCloudUpload before uploadcloudClick, and probably check whether other callers, such as the window, need anything. They shouldn't, because the default is unchanged.

Tests should use a fake UploadQuestions with no dialogs stubbed for questions. With mode "0": Cloud leads into the upload-now question and the send path, Database returns NotSent, and Cancel returns Cancelled. In mode "1", uploadNow false must return Cancelled without sending. In mode "2", uploadNow must be called exactly once and the result must be NotSent whatever it returns. A separate test without setQuestions should confirm that the message boxes still appear with the same buttons and labels.